The smoke test hardcodes two sizes. The interface GUID strings sit in a fixed-width wide-character array whose width must be kept in step with the string length by hand. The window-title read passes a literal 64 that repeats the buffer's size. Both should follow from the data itself, so that changing a string or the buffer cannot silently truncate text or overrun memory.

Right now kInterfaces is a two-dimensional wchar_t array with an inner size of 40. That only works because each GUID string plus its terminator happens to fit in that width. If someone lengthens a GUID entry by more than one character, it no longer fits, and whoever edits the list has to keep that number in mind. Turning it into an array of const wchar_t pointers to the literals removes the width entirely. Callers that read an element probably still get a usable const wchar_t*, but I should check how kInterfaces is used further down to confirm nothing relies on the element being an array, for example by taking sizeof of an entry.

For the title read, GetWindowTextW is given 64 while the buffer is declared as wchar_t title[64]. I'll derive the count with std::size(title) and cast it to int, since the API takes an int and std::size returns size_t. That means including <iterator>. The behavior should stay the same: the test still reads the title and compares it to kTitle. A test does not need to pin down anything new; the existing smoke test should still pass.